The decode command reads typed text and national fields only as Fujitsu EBCDIC with katakana and JEF. Records from IBM hosts (930, 939, 1390, 1399, 037, 1140, 1047, 500) cannot be decoded correctly. Decoding should accept `--host` and `--no-shift`, as encode and dump do.

Today DecodeOptions holds the layout, the convertSign flag, the gaiji path, the cp932 output choice and the line-end choice. It has nothing about the host code page. The library's RecordOptions now has a `host` field of type HostCodePage, defaulting to fujitsu, and a `shiftCodes` flag. EncodeOptions and DumpOptions each carry the same pair. I give DecodeOptions the same two fields with the same defaults and include quor/host_code_page.hpp. That keeps the shared template applyHost usable on it, since applyHost only sets `options.host` and `options.shiftCodes`. Because the defaults are fujitsu and shift codes on, decoding with neither option given stays as it is now.

Several things still need a look. The decode command has to call addHostOptions and applyHost. The decode runner has to pass `host` and `shiftCodes` into RecordOptions. RecordDecoder probably then refuses a layout that checkLayoutForHost rejects. Tests should cover these cases: the default decode is unchanged, `--host ibm-037` is applied, an unknown `--host` name gives a usage error, and `--no-shift` turns shiftCodes off.